When a season is read, a race file that was cut short while it was copied (a stick pulled out mid-copy, say) is taken in silently, and its last birds go missing unseen. The season reader should refuse such a file and say why, just as a single race opened in Pellamy already warns. A file whose complete last entry merely lost its line end in an editor should still be accepted.

Pellamy::openRace already sets cutShort itself. It takes the part after the last '\n' and counts it as cut short if that part is not empty, the file does not have bare line feeds, and its field count (commas plus one) is below kRaceFileFields. readSeasonRace has no such check. It rejects files that are not race files or that have overlong lines. I want the season reader to apply the same rule instead of a copy that could drift, so I am moving the test into a shared helper, endsPartWayThroughAnEntry, next to hasBareLineFeeds. openRace can then call it, and readSeasonRace can use it to reject the file with a reason.

In readSeasonRace, the check should come after the notARaceFile rejection. While I'm there, I'll catch a read error from readAll so that a short read isn't mistaken for a cut-off file. I'll also reword the overlong-line message so it reads well after the file name. The test should cut bytes off the end of a good file and expect the "ends part-way through a line" error. It should also update the expected overlong-line text.